The catalogue command-line tool cannot report which version it is. Running it with `--version` should print the tool name and the project version, then exit successfully. That lets users and bug reports pin down exactly which build they are running.

Right now `main` sends any call with fewer than two arguments to `Usage()`. Otherwise it takes `argv[1]` as the command and dispatches inside a try block on the command name and argument count, such as `append` with six arguments and `-o`. A `--version` argument matches no command, so it probably ends in usage output or an error and not a version string. I want the version to come from one project-wide place, probably a header under base that exposes `kQuillonVersion`, so the tool never carries its own copy of the number. That header still needs a look, or has to be created, along with any build wiring it needs.

I check for the flag only when it is the sole argument (`argc == 2`) and before the command dispatch. Then `--version` mixed with other arguments still falls through to normal handling, and it needs no try block because it cannot throw. The output is `quillon-catalogue <version>` with return code 0. A test should run the tool with just `--version`, check that exact line and exit status, and confirm that existing commands and the no-argument usage path behave as before.